Save states from the libretro core only record which system ROM image was running, not which cartridge. A state taken with one cartridge in the slot can be offered back while a different cartridge, or none, is running. The core also refuses oversized or empty cartridges with its own wording rather than the message every other way of choosing a cartridge gives. A cartridge loaded this way does not name itself as the other front ends do. States should be tied to the running system ROM and cartridge, and cartridge refusals should read the same everywhere.

Today `retro_load_game` checks the content size itself, against 0 and `CARTRIDGE_AREA_SIZE`, and prints a message written only for this core. It then calls `machine_use_rom` and `machine_insert_cartridge` or `machine_remove_cartridge` directly. For states, `state_size()` encodes a blank record once with a ROM hash of 0 and caches the length in a function-local static. `retro_serialize` encodes with `state_rom_hash(machine_rom())` and nothing about the cartridge. So the libretro state carries no trace of the cartridge. The desktop side is moving to slot paths and encodings keyed on `state_running_cartridge_hash()` as well, and libretro should match it.

`state_encode` now takes the cartridge hash as a third argument. Every call has to pass it, `retro_serialize` and the size calculation included. The size can no longer be a static computed before anything is loaded, because it depends on the system ROM and cartridge that are running. It is probably the same for every state of one pairing, since the fields are fixed-width. I'll compute it with the real hashes after `frontend_startup()` and `core_set_sound_in_step(true)` in `retro_load_game` and keep it in the `libretro_state` struct. It replaces the `loaded` flag, and both `retro_serialize_size` and the size guard in `retro_serialize` read that stored value. Libretro expects the serialize size to stay put for a running game, so taking it once per load is better than recomputing it on every call. I'll add a comment saying why it is taken at load. Anything else that still reads `loaded` needs a look, because that field goes away.

For choosing the cartridge, I'll route through the shared pieces rather than keep a parallel path. `rom_image_check(name, size, rom_image_kind::cartridge)` gives the same refusal the desktop and web front ends give. I'll print its text as is. `frontend_insert_cartridge` and `frontend_remove_cartridge` wrap the machine calls and also set the platform title, so libretro behaves like the others. `retro_unload_game` uses the remove wrapper too. For the system ROM, `frontend_use_rom` copies the image into the frontend's own storage. With no system image I keep calling `machine_use_rom(nullptr)` for the built-in one. `lr.system_rom` is still cleared on unload as before.

Edge cases: `game` may be null, which means running with no cartridge. Then `name` stays empty and the remove path runs. Content with a null data pointer still fails before any of this. The name falls back to "the game" when there is no path. `frontend_insert_cartridge` returns a bool that the load path does not use. The size check just before it should refuse what the machine would refuse, but whether the result ought to be checked as well needs a look.

The unserialize side, and whatever decodes states, has to check the cartridge hash against the running one. Otherwise a mismatched state would still be accepted. That probably lives with the state code and needs a look. The slot path and the "holds no state" message change on the desktop side belong with this. The fuzz harness changes there too, so the cartridge bounds are exercised through the same loader.

A test should pin down several things. `retro_serialize_size` matches the encoded length both with a cartridge and without one. `retro_serialize` succeeds when given exactly that many bytes and fails with one fewer. A state taken with one cartridge is refused when a different cartridge or none is loaded. Empty and over-`CARTRIDGE_AREA_SIZE` content is refused with the shared `rom_image_check` message and the file name in it.